The PDF report of windows and openings does not give these composite openings (a glazing plus a frame) a block of their own. Each one that the project uses should get one, in line with what the regional variant of the report shows, so that the printed report fully documents its openings.

This class already fills table rows for the reports through FilaInforme, FilaInformeMarco and FilaInformeVidrio. It looks up its glazing and frame in bases it does not own, which PonerBasesDatos gives it. I will override Informe(DocumentoPDFOstrel&) so it writes its own block into the openings report. The block gives the name, the two parts, the frame percentage and the transmittance, then the permeability, solar factor and justification. Those last three are left out in the regional variant. An opening that is not used writes nothing. Placing the block in the class's own Informe keeps this per-type text next to the data it describes. The alternative would be a switch on type in the report code, which I want to avoid.

Tests should check the order and content of the lines in the PDF and also where the words land. So the shared PDF helpers get a normalised line reader, LineasPDF, which marks page breaks, and a word-box reader, PalabrasPDF, with BuscarPalabra. The JPEG writer moves out of the PDF test into those helpers so other tests can reuse it. The tests need to confirm that an unused opening leaves no trace, and that the regional variant omits the three lines.